Querying a station in the ground-line palette and saving it without any edit silently changes the stored values. Distances, heights, chainage and centre elevation are all rounded to the two decimals the palette shows (14.3053801898602 becomes 14.31). An unedited save should keep the stored numbers exactly, and edited cells should still take their typed text.

Today PointGrid::FillRows writes each table point into its row as a "%.2f" text. FilledPoints then reads the rows back with atof. FillWorkingHead parses the chainage text and uses atof on the elevation text. So any query followed by a save stores the centimetre-cut text instead of the real number. The same "%.2f" appears in several places, so I want one shared formatter in this header, ValueText, and a reader, NumberOfText. The reader returns the shown number itself while the text still equals ValueText(shown), and otherwise returns atof of the text.

The rows need to remember which table point they came from. If the row menu inserts a row above, index-based matching would break, so each row carries its point number. The value is only taken from the table while the elevation type matches the mode the rows were filled in, because the other form is computed. The head values need a remembered copy of the last query, cleared when the texts are cleared. Tests should save a chosen station unchanged and compare stored values to full precision. They should also check an inserted row and an edited cell.